The editor features for descriptions (hover, document symbols, completion and quick fixes) currently return finished JSON messages. The feature code therefore has to know the protocol's numeric codes for symbol and completion kinds, the layout of ranges, and how workspace edits are keyed by document URI. That mixes route logic with wire format and makes the features awkward to test, because tests dig values out of JSON by key. The features should instead hand back plain values: the text, spans in UTF-16 columns, and kinds. The protocol layer alone should turn those into messages, and the JSON seen by the editor should not change.

Right now every feature in this header returns nlohmann::json. `hover` gives a contents/range object or null. `document_symbols` builds an array using the editor's symbol-kind integers, which the implementation keeps as constants such as kSymbolStation = 5 and kSymbolCurve = 12. `completion` fills in kCompletionKeyword and the plain-text or snippet insert format. `code_actions` takes the request's raw diagnostics array along with the document URI, so it can echo each diagnostic back and wrap its edits in a "changes" map keyed by that URI. A small `range` helper builds the start/end object. The result is that this code depends on the protocol's shape in at least four places.

The plan is to return value types and let a protocol unit handle serialisation. A `LineSpan` (line, start, end) covers every range these features produce, since each range lies on a single line. The return types become `Hover` with markdown and a span, an optional of it in place of null, `DocumentSymbol` with a `SymbolKind` enum, `CompletionItem` with a `snippet` flag, and `Fix` with `TextEdit`s. Diagnostics come in as `Fixable`, which holds only what a fix reads: the span, the keyword a did-you-mean offers, and whether the diagnostic names a tab. A fix points back to the diagnostics it resolves by index rather than by copying them, so the protocol side can pair each fix with the original JSON diagnostic and the URI. I could have kept json and only moved the constants, but that leaves the feature logic testable only through string keys and keeps the URI threaded through code that has nothing to do with it.

The new protocol file takes over the numeric tables. It has its own `symbol_kind(SymbolKind)` that maps onto the same numbers, and `to_json` overloads for spans, the optional hover, the symbol list and the completion list. In the feature code, `symbol_kind` now returns the enum, and `keyword_range` returns an optional LineSpan in place of json. Inside SymbolKind, kCurve is the default case, which matches the old fall-through to kSymbolCurve. The symbol JSON uses the same span for both range and selectionRange, so that part of the output should stay byte-for-byte the same. I still need to check how the old hover and completion output were written and make sure the serialiser reproduces every key, including detail, documentation and textEdit.

Code actions carry most of the risk. The comment now also promises one fix that covers every tab on a line, so a single `Fix` may list several indices in `fixes` and hold several edits. The serialiser has to emit all of the diagnostics named by those indices. Indices must refer to the order of the `Fixable` span the caller passed in, and the caller has to build that span in the same order as the request's diagnostics array. A diagnostic with no keyword that is not a tab should produce no fix.

The header no longer includes nlohmann/json.hpp, so I am adding `<optional>`, `<string>` and `<vector>`, which were probably arriving through the json header before. Any other file that picked up json through this header will need its own include. The server dispatch should probably now call `position_of` and the `to_json` overloads instead of passing JSON through.

The tests should compare the values directly: the hover's markdown, and an empty optional off a row such as "[generale]". Symbols should be checked by name, kind and span, and completion items by label, snippet flag and replaced span. That last check is why the span, hover, symbol and completion structs default `operator==`. For fixes, I want one test where two tabs on the same line give a single fix that lists both indices. The protocol layer needs its own tests that confirm the kind numbers and the range layout are unchanged.